The small helper that the plot routines call to set the pen before drawing has a name that suggests it gives a solid pen. It does not: it only sets the line width from the user's extra-width setting and leaves the pen style alone. Readers, and anyone adding a new plotter, can reasonably expect it to clear a dotted or gapped style, and it won't. The helper should have a name and a short comment that say what it does, and every plotter that uses it should be updated. Nothing on screen should change.

The helper is called `SolidPen(Canvas&)`. Its whole body is `c.Pen.Width = 1 + LineWidthExtra;`. It never touches `c.Pen.Style` or `c.Pen.Color`. Every plotter that wants the user's line thickness calls it: `PlotAvFreq` in both the non-train and train branches, `PlotAmpProfile`, `PlotICIs`, `PlotPRFs`, and `PlotSpClass` twice.

The trouble is the name. "SolidPen" reads as "make the pen solid", but the code does not do that. You can see it in `PlotSpClass`, which sets `PenStyle::Solid` itself and then calls `SolidPen`. It also sets `PenStyle::Dot` in the other branch. In `PlotICIs` and `PlotPRFs` the call is followed by `GapPen(c, k)`, which probably changes the style for gaps. So style is handled separately everywhere. Someone who trusted the name to reset a dotted style after an earlier plot would get the leftover style.

One fix would be to make the code match the name by also setting `c.Pen.Style = PenStyle::Solid` inside the helper. I'm not doing that. It would change behaviour at call sites I can't fully judge. In `PlotAvFreq` and `PlotAmpProfile` the style coming in is whatever an earlier plot left, and forcing it to solid might change what users see. In `PlotSpClass` the dotted branch deliberately skips the call, so it would be fine there. But the helper would then mix two jobs that callers clearly want to control apart. Keeping it to width only, and naming it for that, keeps the output byte-for-byte the same.

So I'm renaming it `SetLineWidth` and adding a one-line comment that it sets the width of the plotters' lines. I'll update all seven call sites. The body stays as it is, so the `1 +` base width and the `LineWidthExtra` addition behave as before. The call order at each site also stays the same. In `PlotICIs`, `PlotSpClass` and the non-train branch of `PlotAvFreq`, the colour is set before the width call, and nothing about that ordering changes.

I still need to grep the rest of the project for other uses of `SolidPen`. If it is declared in a header or called from another drawing unit, those callers need the new name too, or the build will break. It is probably local to this file, but I'll check rather than assume. Comments or docs that mention the old name should be updated as well.

There is no logic change here, so a test should pin down that nothing moved. After each plot routine runs, the canvas pen width should equal 1 plus `LineWidthExtra` at both zero and a nonzero setting. The pen style should be exactly what the routine set, for example `Solid` after `PlotSpClass`, which sets the style back itself after the dotted branch, showing the helper did not touch it. If the project has rendered-output comparisons, the plotted images should match the current ones exactly.